The channel water-quality update writes the decay it could not take into every node's slot of `spared` on each call. That happens for every predictor and corrector pass of every sub-step. The route loop then sums the whole vector, even though nearly all runs never cut the decay. Routing should not pay this cost when no node's decay is cut. The recorded spared decay must stay exactly as it is.

Today `chan_wq_update` sets `spared[j] = kept` for each node it visits. `kept` is nonzero only when the mass has gone negative and `D[j] > 0`. The route loop then does `spared += w.spared[j]` for each node when it accepts a sub-step. In an ordinary run `kept` is always 0, so the update rewrites zeros it already holds and the loop adds them up. I want to track whether `spared` can hold anything other than zero. I'll add a `spared_set` flag to `chan_wq_work`, starting true because the vector's contents are not yet known. I'll pass it into the update by reference.

Inside the update I capture `was_set`. I write `spared[j]` only where the decay is cut, and I clear it to 0 only if an earlier call may have left a value there. At the end I set `spared_set` to whether any node was cut. The edge case is a node cut in the predictor but not in a corrector pass. The clear-on-`was_set` rule handles that, so no stale value survives. Another option was clearing the whole vector at the start, but that still touches every node on each call. The route loop adds `w.spared[j]` only when the flag is set. The header signature and both call sites change with it. A test should check that `decay_spared` matches the old behaviour in three runs: one where the decay is cut, one where it never is, and one where a cut in the predictor disappears in a later pass.